The efuse settings page spells its board-file key names and segment count itself, apart from the efuse module's own reader. It also reads a status address and security version that it never shows. Its check only refuses a segment holding a comma, so a supply pin the burn would later reject saves without complaint. I want one spelling of the names, no dead state, and the bad pin caught at save.

Today EfuseForm keeps its own group name and literal key strings, and a public kSegments of 20. In load() it reads efuse_status_address, falling back to a default when the value is 0 or all ones, and reads security_version. Neither value appears in a widget, and the page exposes both only through statusAddress() and securityVersion(). Callers of those accessors still need a look; the module should own that state if anyone uses it. m_module is stored and never read, and the same is true on the DDR, GPIO, Debug and Info pages. I drop those members and the data that no widget shows, and I keep the constructor's signature with Q_UNUSED so the registration does not change.

The names go into one shared header that the module's reader also uses, together with the segment count and the default active-low level. Other pages are moving the same way. check() must gain a pin rule that matches the one the burn applies, probably by sharing the burn's code rather than copying it. Tests should cover an absent pin, which reads as -1 and should pass, a pin the burn rejects, which should fail, and a comma in a segment, which should still fail.